When the server is asked to stop because of a signal, uploads that are still arriving keep the shutdown waiting. A request body being read can sit in a single wait for up to the full body timeout, or until the upload finishes. So Ctrl-C or SIGTERM during a slow upload does not end the process promptly. The in-flight upload should instead be abandoned at once and unwind, so its work files are cleaned up. A stop that is not caused by a signal should keep its current behaviour and let bodies finish arriving.

Today the two body-reading paths in SocketConnection wait for the socket with a single blocking poll. These are the fixed-length read loop and the chunked read that checks the minimum body rate. The timeout is the whole remaining `left` (wait_s, or whatever the deadline or rate budget leaves), retried on EINTR. Nothing inside that wait looks at st_.stop. So a shutdown() cannot interrupt a connection that is mid-body until data arrives or the timeout expires. Because EINTR is simply retried, a signal only wakes the poll briefly before it goes back to sleep.

I want one helper, poll_body(left), used by both places. It polls in slices of at most 0.1 s until the original budget runs out. Before each slice it checks whether the server is stopping and whether the stop came from a signal, via qh7::stop::requested() from common/stop.hpp. If both hold, it throws ConnectionLost, which the callers already treat as the body failing. That should unwind the upload and drop its work files, though that cleanup path still needs a look. Requiring both conditions matters: st_.stop alone would also cut uploads during a programmatic stop, and that kind of stop should let them complete. The alternative of closing fds from the signal handler is uglier, and a self-pipe would mean changing every poll. Slicing keeps the return contract: a positive or negative r returns immediately, and 0 is returned only once the remaining time is at most one slice. The callers' stall and time-out handling therefore stays the same.

Edge cases: a non-positive slice must poll with timeout 0 rather than a negative value, and the loop must end once now_left drops to 0.1 or below. Otherwise it could spin past the deadline. Tests should check three things. A SIGTERM-style stop during a slow upload ends the connection within a fraction of a second and removes its temporary file. A non-signal shutdown still lets the body finish. Body timeouts fire at roughly the same times as before.